This source file does not match the project's formatting rules. A few statements run past the column limit, a brace initialiser is laid out differently from the rest of the code, and the include block is grouped differently from what the formatter produces. Every formatter run therefore churns this file. Please bring it in line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

Only layout needs to change here. Four places break the style. In ReadFileFacts, the dayCountOf call that builds the milliseconds from hour, minute and the seconds rounded down to even with & ~1 sits on one long line. The return expression in DateText joins month, day, two-digit year, hour and minute on an overlong continuation line. The empty-brace initialiser on struct stat facts is written inline, but the formatter puts the brace on its own line. There is also a blank line between the Qt includes (QFile, QLocale) and the standard ones (cmath, numbers, optional), and the formatter merges these into one block. I will let the formatter decide all of this rather than wrap the lines by hand, so the next run gives no diff. The new headers going in alongside this file should probably get the same treatment.

The risk is slipping a semantic change into a reformat. When I rewrap the dayCountOf arguments, the qint64 cast has to enclose the sum before the multiplication by 1000, and the & ~1 on seconds has to stay. In DateText, the + operators must keep their order, so the output stays month/day/year followed by hour:minute. Nothing should need changing elsewhere. For checks, existing tests of DateText and ReadFileFacts should pass unchanged, and a formatter check on the file should report nothing.